The Python extension module depends on the middleware's client header for its result codes and includes its own header by a repository-rooted path, so it cannot be built on its own. Its `error_text` docstring says nothing about unknown codes or about whether it raises. Listing and snapshot calls are also not exposed in the module. All three should be fixed so the bindings build standalone and cover those areas.

Today this file includes "python/src/binding.h" and "tarn/client/codes.h". In `classFor` it maps the tarn codes to Python classes: kServerNotAnswering and kNothingReceived map to TimedOut, and kNoSuchObject, kUnknownType, kNoSuchSnapshot and kNoSuchField map to NotFound. The shared binding header is moving to a local "codes.h", which it includes itself, so I will include "binding.h" by its short name and refer to the codes as `code::…`. Each code must keep its current Python class. Keeping the tarn include would tie the build to the middleware's source tree, which is the dependency we want to remove. The other binding sources switch to "binding.h" in the same way. I still need to confirm that codes.h declares every one of these names under `code` with the same values as before.

The module init currently calls bindPoints, bindContention and bindMessaging. I will add `bindListings(m)` and `bindSnapshots(m)`. Those functions need declarations in binding.h and definitions in their own source files, and they need to be added to the build. The `error_text` docstring should say that an unknown code yields "unknown result code N" and that the function raises nothing. Tests should check that each of the listed codes maps to the right exception class and that `error_text` on an unknown code returns that text. They should also check that the listing and snapshot functions exist on `_ostrel`.